The debug console and its layer and mask list entries can't be read or written by name the way other engine objects can. Tools and the watch panel can't query `toggleKey`, `paused`, `width` and the like, and the labels report no class path of their own. Console state should be readable by name, and only the real settings writable. Separately, setting the console's log scroll position outside 0–1, or to NaN, can index outside the log or show too few lines. The log view should always show a full window of real log lines whatever the scroll value holds.

Today `Console` has no by-name member description of its own, so `getMember`/`setMember` on names like "toggleKey" or "paused" fall through to whatever the base provides. The demo `Ball` still overrides `memberNames` and `getMember` by hand, with three string comparisons and a chained base call. The engine now describes members through a `members()` table built from `Members<T>` helpers (field, property, constant, object, custom) and inherited from a base table. The plan is to give `Console`, `LayerLabel` and `Ball` such tables, and to give `LayerLabel` and `MaskLabel` their own `CLASS_PATH`, rather than add more hand-written overrides.

For the console, `toggleKey` is a plain field. `visible`, `debugDraw`, `paused` and `debug` go through their getters and setters so side effects happen. For example, setting paused must reach `game->paused`. `width` and `height` are getter-only. The internal state flags and numbers are constants, so they read but refuse writes, because only the console's operations should change them. Display objects and the lists are object entries that read as null and can't be set. The table order matters for tools, so it starts at `toggleKey` and ends at `WATCH_LIST`. For `LayerLabel`, `layer` is a field. `count` has no getter on the label, so it becomes a custom entry that reads null and, on write, accepts an int or double and calls `set_count`. `Ball`'s `bounces` becomes a constant, and `vx`/`vy` stay fields.

The log bug is in `updateLog`. `first` is computed as `floor((count - _logLines) * _logScroll + 0.5)` with no bounds. A negative scroll gives a negative index into `LOG`. A scroll above 1 pushes `first` past `count - shown`, so the `min(count, first + shown)` bound leaves too few lines. NaN produces whatever `toInt` makes of it. I'll clamp `first` to `[0, count - shown]`, which lets the loop run exactly `shown` times. I'm clamping the computed index rather than `_logScroll` itself because that covers NaN and any other out-of-range value in one place.

Tests should pin down reads, writes and refused writes by name, including that `_enabled` and `_sprite` refuse writes. They should also cover the first and last names, the class path, and the label's write-only count and its display toggle. For the log, a long log with scroll values of -1, 2 and NaN should each fill the view with the same line count. The demo test should check that a selected ball's `vx` and `bounces` appear in the debug panel.